After a line is sent from the command line field, the Edit menu's commands do not act as they should. They misbehave whether they come from a key, from the Edit menu or from the field's own context menu. Their keys reach the key handler as if they were typed. After a Cut, Delete, Undo or Redo, the next key still wipes the field as though the sent line were untouched. Copy and Select All should leave the sent line for the next key to empty. Any real edit should make the field's text the line that Return sends, and the next key should add to it.

Today the field's KeyFilter checks each key press for non-byte text. It then hands the key string to the KeyDown handler. Only when that handler does not consume the key does it check for a paste key and raise Paste. In Window1, KeyDown and Paste are how a sent line gets emptied: while clear_TxText is set, the next key or incoming text clears the field first. Nothing resets clear_TxText when the user edits the sent line in place.

That leads to two faults. Edit-command keys such as Ctrl+C, Ctrl+Insert, Shift+Delete and Ctrl+Shift+Z go to the key handler like typing, so it treats a copy as the first key of a new line. Menu items bypass the key handler altogether, so a Cut or Delete through the Edit menu or the field's own menu leaves clear_TxText set. The next typed character then throws away what the edit left.

For keys, I'll recognise the standard edit commands in the filter: Copy, Cut, Paste, SelectAll, Undo and Redo, matched with QKeyEvent::matches. Those keys go to QLineEdit and never to KeyDown. This keeps the platform's own bindings, and bypassing KeyDown seems cleaner than teaching Window1's handler to recognise control keys. Paste keeps raising Paste first, now inside that branch. That covers Shift+Insert too, which carries no character. For edits, I'll add a TextChange event to TextField, raised from QLineEdit::textEdited. That signal fires for user changes of any kind and not for setText. Window1's handler only clears clear_TxText: after a key or paste has already emptied the line, the flag is false anyway. After an in-place edit, the field's text is simply the line now. This is better than a hook per command, because one signal covers the menu, the context menu and undo.

Several edge cases matter. Key bindings differ by platform, so tests must enumerate QKeySequence::keyBindings rather than hard-code them. An undo restores the deleted "er" with its selection, so the next key replaces the selection, giving "vx". In a read-only field, Ctrl+X changes nothing, so the sent line must survive and the next key must still empty it. The Edit menu acts on the focused field, so if the platform gives the field no focus, the test should skip rather than fail.

Besides the filter, I need to document in TextField's header that KeyDown no longer sees these keys, and to declare TextChange there. Window1 needs the handler declaration and its wiring in _CreateControls0. The comment on clear_TxText should also say the field still shows the sent line.

In this test file, I'll generalise PasteFromOwnMenu into a helper that picks any item by its QLineEdit text and fails when the item is missing. The new test runs every route through AfterASend. Copy (checked against the clipboard) and Select All should leave "ver" and then give "x". Cut and Delete on "er" should leave "v" and then "vx". Undo should bring back "ver" and the next key should give "vx". Redo should give "v" and then "vx". I'll add a row per key binding. The row names go into a deque because its elements stay put when it grows, so the c_str pointers the rows keep stay valid. The end-to-end command-line cases should also check what Return then sends.